The drill window's keyboard handling falls short in several places. In the bu and rin boxes of the buai kind, holding Shift moves back once and then stops, unless the X server happens to repeat Shift. Tab reaches only the first item of the kind choice, not the one that is checked. Keyboard use of the buttons and of the kind choice, and the return of focus after a click, also need fixing, and the window should use the layout's own colours. Pupils drive the drill from the keyboard, so these gaps get in their way.

At present TForm1::eventFilter handles both presses and releases for the answer boxes. A real release records m_lastRelease and arms the box. A press restores the armed state if needed, then sends the key through the switch to Edit1KeyDown through Edit13KeyDown and returns false, so the box still gets the key. That switch is the only way into the per-box handlers, and it sits inside the filter. Nothing can call a handler again without a fresh key event.

The Shift problem comes from that. In the bu and rin boxes (codes 12 and 13) with ProblemKind 9, Shift moves back, but many X servers do not auto-repeat a modifier. The handler sees one press and nothing after it, so a held Shift acts only once. I want a small held-key repeater, HeldKeyRepeat, that is armed on a real Shift press in those two boxes and calls back while the key stays down. To reach the handler from that callback I move the switch into its own keyDown(code, key). The filter calls it for the normal path, and repeatShift calls it for the repeat. The comment and the return false stay in the filter, where they belong.

There are several cases to cover. If Shift arrives as an auto-repeat press, the server is already repeating it, so I release my repeater rather than doubling the steps. A real Shift release releases it too. That check comes after the early return for auto-repeat releases, so only a genuine let-go stops it. In repeatShift I look at the focus widget: if it is still Edit12 or Edit13 I send Shift to that box's code, otherwise I release. That way a focus change, such as a click elsewhere, ends the repeat without needing a release event in the old box. I create the repeater in the constructor with the form as parent, and the header gets the member and the forward declaration.

The other keyboard gaps go in the same place. Tab order now lists every button in RadioGroup1Items in place of button(0) alone. I expect Qt to stop only at the checked item of an exclusive group while still letting Tab pass through it, wherever the check lies. I switch from a fixed array to a QList, with a qsizetype index, because the number of items comes from the group. Button keys and focus return are app-wide behaviours, so I install them as event filters on qApp, parented to the form. Arrow-key handling for the kind choice is attached to RadioGroup1Items. What exactly those helpers do still needs checking against their own sources. The layout palette is set next to the font so the window's colours match the layout.

I have thought about a different fix for Shift: fake repeat events, or turn on auto-repeat for the key. Both depend on the server, and keeping the repeat inside the form keeps it tied to the drill's own handler and to the focused box.

Tests should pin down several things. Holding Shift in Edit12 or Edit13 under kind 9 moves back repeatedly, and the moves stop on release. A Shift press that comes as an auto-repeat does not start a second repeater. Moving focus out of the box stops the repeat. Shift in other boxes or other kinds does not start it. Tab from Button3 lands on the checked kind item and then moves to CheckBox1.